Saving a sequence file currently needs a writer object with an overridable write step, only so that tests can simulate a full disk. The document layer also has to hold and swap that writer. Saving should be a plain call. Tests should still be able to make the disk fill up after a given number of bytes or fail at the final flush, without subclassing the writer.

Right now SequenceFileWriter::save is a member function. Every line goes through the virtual writeBytes, which returns the device's errorString on a short write. A test fixture subclass overrides writeBytes to count bytes against a capacity. Because of that, the class has a virtual destructor and deleted copy operations, and the document keeps a unique_ptr writer with setWriter. Meanwhile SaveFileCommit already has an InjectedFault guard for flush failures, so there are two separate ways of injecting faults.

I'll move the byte write into SaveFileCommit::write. It checks the injected fault's reason, capacity and running written count before calling QSaveFile::write. InjectedFault gains a capacity argument that defaults to the qint64 maximum, so existing flush-only uses keep working. save then becomes static and the virtual hook goes away. setWriter and m_writer probably need to be removed from the document, and its callers checked. The fixture becomes a FullDisk fault. The tests should pin down that a failure from the start, mid-events, at the last line, or at flush each returns the injected reason and keeps the old file.